Each machine model's details live in several places that must agree by position: the model table, a separate list of FSU snapshot family/model tags, and the menu command list, which repeats all twenty captions. Adding, reordering or renaming a model means editing each list in step, and a slip makes snapshots save or load as the wrong machine, or the menu name the wrong model. I want one table per model holding everything, with the model menu, status bar, FSU snapshots and settings file all reading it. Snapshot tags and menu captions must not change.

Today a model row carries its caption, ROM file, machine class, RAM size, the bank holding the 48K BASIC ROM, the floppy fit and whether it has IDE. The FSU snapshot header keeps its own array of family and model tag pairs, sized by ModelCount and indexed by ModelIndex. ModelFromTags walks it looking for an exact match, and TSnapFSU::Save writes the pair at ModelIndex. Separately, the menu command list spells out twenty entries, "M1" to "M20", with the same captions as the model table, and marks "M2" (48 Kb) as the checked one.

The trouble is that three arrays are linked only by index. Nothing ties entry 13 of the tag list to entry 13 of the model table except care, and the menu captions are a second copy of strings the model table already owns. A reorder or insert in one list silently misattributes snapshots or mislabels menu items. The ModelCount size on the tag array catches too many entries, but not too few or a wrong order.

I could keep the separate tag array and check it harder, or key it by caption, but both still leave two sources of truth. Putting the family and model tags into TModel as two more fields makes each row self-describing. ModelFromTags then compares against Models[m], Save writes Models[ModelIndex]'s tags, and the snapshot header can drop its array and its include of <array>. The menu can produce its model actions from Models too, keeping the object names from ModelName(m), so "M%1" naming stays as before for anything that looks actions up by name, while the hardcoded twenty entries go away. The header comment on the model table should say that the menu, status bar, FSU snapshots and settings file all read this one table. I also give index 9 a name, ModelPlus3, next to Model16K, Model48K and the others, so code that needs the +3 does not use a bare number.

The tags must be copied character for character. They are four characters with padding spaces ("16  ", "+   ", "PE  "), and the comparison is exact, case included, so "+2A " and "+2Ae" must keep their capital A even though the captions say "+2a". The Pentagon Español row becomes long enough that its model tag wraps onto a second line, which is only layout. Since ModelFromTags still loops over ModelCount and throws TFormatError naming the unknown pair, loading behaviour for bad files does not change.

Other work follows from this. With the M1 to M20 commands gone from the list, wherever the menu is built has to create the model actions from Models, put them in the exclusive group, and still check the 48K model at start the way "M2" was checked before. That code still needs a careful look. Anything else that used to read the tag array must move to the new fields. The settings file and status bar should probably read the caption from the table as well, not keep their own copies.

A test should round-trip every model: for each index, writing its tags and reading them back through ModelFromTags gives the same index, and every tag is exactly four characters. An unknown family or model must still throw. A second check should confirm that each model action's text equals its row's caption and that its object name is still "M" plus the index plus one, so saved settings and shortcuts keep finding it.